Reading a value by column name from the record query model costs too much when a computed column asks for every cell. Each call scans the query's field names again and copies the whole row. This is wanted cheaper, and the answer must stay right. The same model is reused for statements whose columns come in other orders, or which lack a column. A value asked for by name must always come from the statement now shown, or be empty when that statement has no such column. This must also hold after the rows are cleared.

Today TRecordQueryModel::column walks record() on every call and compares each field name case-insensitively. TRecordQueryModel::value then calls record(row), which builds a copy of the whole row just to take one field. A computed column calls value for each cell, so a grid pays for a name scan and a row copy per cell. That is the cost to cut.

My plan is to remember, per name, the index that column found, including -1 for a miss, so each name is looked up once per query. value can then read the single cell through QSqlQueryModel::data with Qt::EditRole, with no row copy. The danger of a cache is staleness. The model is reused: runQuery can swap in a statement with the same names in another order, or without the name at all. QSqlQueryModel gives subclasses queryChange as the hook when the query changes. So I clear the cache there and then call the base. I also clear it in clearRows, since QSqlQueryModel::clear drops the query. I prefer this to invalidating from runQuery alone, because setQuery may be reached by other paths too. Cached misses matter as well: a -1 kept from one statement must not hide the column in the next.

The test should run on each engine. It first reads "ROM" in upper case, to cover case-insensitive matching. It then reruns with the columns reordered and the rows reversed, and checks rom and cardtype by name. Next it runs a statement without rom and expects an invalid value. Last it clears the rows, runs again with only rom, and checks the second row. Together these cover stale hits, stale misses and the clear path.